The virtual board loses data on labels that raise events. In parameter reception each arrival overwrites its label's slot, and the channel's event bit is reported once and then cleared. A program that reads late sees only the newest word and never learns how many arrived in between. Reported labels should behave like a hardware receive FIFO: every arrival can be read once, in order, up to a bounded depth. The event bit should stay set while words wait, and arrivals lost to a full queue should be counted. Separately, the real-time firmware thread wakes every millisecond even when nothing runs. It should wake only when something has to happen.

Today `ReceiveLocked` writes a parameter-mode word straight into `memory_` at the label's slot. If the label's control word has `kLabelEvent`, it sets the channel bit in `events_` and `raised_`. `kReadEvents` returns `events_` and zeroes it, and `kReadSlot` just copies the two memory words. So between two reads any number of arrivals collapse into the last one, and the bit never says more than "something came". The firmware thread is a fixed tick: it waits until `next += kTickUs` and catches up, whether or not a channel is running.

For the data loss I want a queue behind each reported label only. Unreported labels keep latest-value slot semantics, which is what parameter reception means. One queue per channel would mix labels and break the slot-per-label reading model. A queue per label for all 256 labels on every input would be a lot of memory, so I allocate each label's queue lazily on its first queued word. The slot shows the oldest waiting word. A slot read pops it and then shows the next one, or keeps the word just read when the queue empties. Reading an empty slot takes nothing off any queue. The pending bits become `events_` OR "this input has queued words". That one helper then feeds `kReadEvents`, `RestoreRegistersLocked`, the end of `AdvanceToLocked` and `PendingEvents()`. A word that finds the queue full is dropped, counted in the new overflow counter, and raises no event. File mode stays as it was, apart from sharing the slot-store helper.

Several edges need care. A board start and an input start must empty that input's queues. Otherwise stale words from a previous run would be served. When the label tables change, through a range write that overlaps `InputLabelTable` or a load of an input channel, I recount each input's reported labels. Queues of labels that are no longer reported get emptied, since nobody will read them. If that leaves an input with nothing queued, its bit in `events_` is cleared too. Once a label is unreported, its words go straight into the slot again.

For the thread, I replace the tick with computed wake-ups. It sleeps without a deadline when no channel runs. Otherwise it wakes at the earliest arrival of a reported word on a running input, and never later than `kMaxStepUs` from now, so a catch-up never plays a long stretch. For looped inputs I scan the output frame from `t.slot` for the next non-pause word whose label the input reports, giving up on one-shot end or after 256 slots. For scenario inputs I take the earliest due item after the bus frees. Event wake-ups round up to a `kEventGrainUs` grid so close arrivals on several channels share one wake-up. That bounds how late an event is signalled. `ReceiveLocked` gains a time argument, the arrival instant, which I record as the last arrival in the counters.

A computed wake goes stale whenever a request changes what runs, what is sent or which labels are reported. So `Control` sets `reschedule_` and notifies after start-board, frame-word changes, range writes, channel loads and channel starts. The loop waits on stop-or-reschedule. I also name the thread so its cost can be told apart in system tools.

Tests need to pin this down. The existing event test now expects the bit to persist until the slot is read, and then to clear. A new test runs 300 back-to-back arrivals at the bus limit with nobody reading. It checks 300 received and 44 overflowed, and checks that 256 reads return the frame words in order. After that the slot should still hold the last word and the bit should be clear. It also checks that unreporting a label with words waiting clears the pending bit and sends later words straight to the slot.